Some lines in the reader registry tests and related sources are longer than the project's formatting allows, so a formatting check or a fresh formatter run would flag or rewrite them. Bring these files into line with the formatter's width rules without changing what any test or function does.

In the ReaderRegistry tests, two statements run past the width the formatter now enforces. The first is the EXPECT_EQ that builds a temporary ReaderRegistry from an "A" reader and a "CSV" reader with cancels set, then calls GetFileAccelDataObject. The second is the const registry in InMemoryDataIsOfferedOnlyToReadersThatTakeBytes, with the "Text" and "RR" factories. Both were probably written under a wider limit. I rewrap them as the formatter would. The braced list moves onto its own line after the opening parenthesis, and each factory call stays whole. The designated initializers (.cancels, .acceptsBytes, .claimsData) and their order stay exactly as they are. I am not renaming anything or pulling the factories into locals. That would be a real edit to the test rather than a layout fix, and it would not match what the formatter produces.

Other files need the same treatment. The two GetFileAccelDataObject signatures in ReaderRegistry, kListOrder and the cases in the FileTypes tests, and the long assertions in the AppProxy tests all need wrapping too. No test should change in meaning. The existing tests must still pass as they are, and a formatter check on these files should now report no differences.